The decoder window copies Kestrin beacon frames from fldigi, the sound card or pasted text, but it cannot pass them to the satellite team's telemetry servers (SiDS). Operators have to submit frames by hand, or not at all. I want each frame received without doubt to be sent to the configured servers automatically. Frames should not be lost when a server is unreachable, the operator should be able to see what is still waiting, and the status line should show how many frames have been sent and how many are still waiting.

This header declares Form1 and carries the map of how the window's parts connect. Today a decode fans out to KeptPass, which writes copy.txt and frames.csv in the run's folder, and to Form1::DecodeRun. The status line joins CopyModel::StatusText at the caret with LiveCopy's word on fldigi. The .cpp already adds SoundCopy's part as well, but the map comment here does not mention it. Submitting frames is a new branch of that fan-out. It should get its own object, held by Form1 like kept_, recording_ and sound_, not code inside Form1 or KeptPass. It needs the CopyModel for the frames and their doubt, the KeptPass for the run's folder, and its own settings from conf.ini.

So I forward-declare FrameSubmission, add a submission_ pointer that starts as nullptr, and add a submission() accessor next to the others. I also update the map: the new branch writes a queue file per server in the run's folder and then posts to SiDS. The status line description becomes LiveCopy's word, then SoundCopy's, then the submission count of sent and waiting frames, and a report still holds the status until the next edit. In the .cpp the object is built in createKeptPass after kept_ exists, connected to CopyModel::decoded, configured in Load, and its send and show actions go on the beacon menu. ShowStatus relies on it being present, since it is dereferenced there.

Tests should pin these down. Only frames without doubt are queued. Re-decoding the same copy does not queue a frame twice. A queue file survives a failed post and is retried later. The status text counts sent and waiting frames per server correctly.